The catalogue reports have no listing for the receituário weight-to-text table, the pairs of weight and text used on prescriptions. Users of the "TfrmRelTextoPeso" report screen need a printable list of these records. Each entry should show its key, then "Peso: <weight> kilo(s)" with the weight formatted the way the rest of the application shows decimals, then the text, the status, and a record total at the end. Like some other catalogue lists, this one does not export text.

The catalogue reports are built from a table of CatalogueList entries, each keyed by a screen name in lists(). catalogueBlock prints the first line as key, " - ", a name field, and status. The name field is always a fixed lambda that reads the name column, trims it, and optionally upper-cases it. That works for text columns. For the weight-text table, though, the "name" is a numeric peso. It needs a label, a unit and decimal formatting, so the fixed lambda cannot produce it.

I'll add an optional ReportText nameText to CatalogueList, defaulting to empty. If it is set, catalogueBlock uses it for the name field. If not, it keeps today's column lambda, so every existing list prints as before. I could have added a "numeric name" flag or a prefix/suffix pair next to upperCaseName, but that adds knobs for one case. The struct already uses ReportText hooks for extraLine and extraItem, so a hook fits the existing pattern. Both branches of the conditional must convert to ReportText. The lambda has its own closure type, so the ternary needs an explicit common type. I'll rely on the nameText side to supply it and check that this compiles.

The weight is formatted with DecimalText::show, which other widgets now use for doubles, so the report matches what users see in forms and grids. The query selects id, peso, texto and ind_status. texto fills the description slot, and exportsText is turned off. A test should open TfrmRelTextoPeso with a fractional weight and check that the line reads "Peso: " plus the DecimalText rendering plus " kilo(s)". It should also check that an existing catalogue's name line has not changed.